Opening a GIF in the image view should read the file from disk exactly once, whatever it holds: an animation, a single picture, a file with far more frames than a frame list can hold, or a damaged file. Reading the same file more than once is wasted work, and it matters most for large files. A file with too many frames should be refused with "Error: The animation is too large to open (more than 30000 frames)." A damaged file should give "Error: Invalid image". Nothing else should change.

When the image view opens a GIF, it has to decide whether the file is an animation or a single picture, and then it loads it. My guess is that the deciding step and the loading step each read the file on their own, so one open becomes several. The fix I want is to read the bytes once and pass them to every step that needs them. That includes the path that builds a frame list in TGif89a, which needs a file-level entry point that refuses a file with too many listed frames using its own message. Sharing the bytes only helps if nothing takes a private copy of them. DrawFrame indexes FData with non-const operator[], which would detach and copy the whole buffer, so it should read through constData. A reader test can check that TBoundedReader keeps the same data pointer it was given.

To show the file is opened once, the test needs to count opens from outside the process. An inotify watch does this. It has to watch closes as well as opens, because two opens in a row with nothing between them can arrive as a single event. The watch, and the tiny-frames GIF generator that the animation test already uses, both belong in the shared test support, so the image view test and the animation test can both use them.

The test should cover four files. A five-frame animation and a one-frame GIF should load, with CMDocLoad returning 1. A million-frame file and a file with its trailer cut off should fail with the exact messages above. For each file, the test checks the return value, the frame count left in the document, the messages shown, and an open count of exactly one.